Every frame is composed into the loop's own image and then copied row by row into the window's surface. That copy costs time on every frame of a show. When the window's pixels already hold the frame's 32-bit words at the frame's size, frames should be drawn straight into them and shown with no copy.

The loop renders into its own frame_ and hands it to present. In the SDL window, present copies that frame row by row into the window surface. The backend interface is gaining a way to offer the window's own pixels as an image. The loop will compose into that image only when its width, height and format match frame_. Otherwise it falls back to frame_, and this fallback has to be exercised too. This file is the scripted test window. It needs to implement the new hook, so I give it an ownPixels image that the test can set and return it from frameToDrawInto.

It should also record what it was handed in a presented vector, so a test can check identity rather than just content. The test should build a scripted window whose ownPixels match the view's size, 320 by 480, and then one a pixel wider, 321. It should assert that each presented image is ownPixels exactly when the sizes fit. It should also check that the painted colour landed in ownPixels only in the fitting case. present itself, outside this file's shown lines, probably still needs to push each frame's address into presented.